Switching the language of a large form is slower than it should be. Every window and menu item keeps its shown text, captured text, folded key and two remembered lookups as separate heap strings, and each switch rewrites many of them. Capturing a menu item also asks the window layer several times for its id, submenu and text. Switching back and forth between two languages on a form with many controls should be cheap, and its results must stay exactly as they are now: repeated menu items served in turn, empty texts never looked up, menu keys cut at 254 bytes.

Today each record in `TranslationEntry` owns `shown`, `captured` and `folded` as `std::string`s, and a `LookupMemo` with two slots, each holding a `std::string`. A switch walks every record. For each one it reads the window or menu text into a buffer, calls `findRecord`, which compares `std::string`s along the identifier's chain, calls a `std::function` lookup, assigns the new text to `shown`, and has the memo keep a copy. Capture reads a menu item with separate `GetMenuString`, `GetMenuItemID` and `GetSubMenu` calls, and a window tree with `GetWindowText` per child inside `EnumChildWindows`. None of this is wrong. It just allocates and scatters small strings that are rewritten on every switch.

My plan is to make records small and keep no text in them. Captured texts and their folded forms never change after `add`, so they can be appended once to one block, `keys_`, as the captured text followed by its folded form. The record keeps the offset, the size and the hash. Shown texts and memo texts change with every switch, so they go in a second block, `texts_`, as places holding an offset, a size and a room. `store` writes in place when the new text fits. Otherwise it appends with room rounded up to eight bytes and counts the old room as unused. When more than 4096 bytes are unused and that is over half the block, `compact` copies each record's three places in record order. I prefer this to a per-record small-string buffer because it keeps the walk over records dense and makes the two-language case, where texts mostly fit, write nothing new.

`LookupMemo` then becomes a handle on the entry and a record index. `remember` swaps the two memo places and stores into the front one. One hazard is that `store` may grow or compact `texts_`. A view into the entry passed to `remember` would dangle, and so would a view returned by `find` once anything is written. The header has to say both things. Translation itself, with its lookup and its show callbacks, moves out of this file, probably into the `Translator` friend. `menuKey` and `rekey` stay here to keep the 254-byte cut and the key limit in one place.

`findRecord` gets a cursor. A switch visits records roughly in the order they were made, so I check the expected record first. The shortcut is taken only when that record leads its identifier's chain, because then no earlier record under the key can match, and the rule that the first record under (id, shown) is the one returned still holds. Otherwise it walks the chain and moves the cursor past the hit. `sameText` compares eight bytes at a time, since these texts are short and compared once per switch. With the new `leads` flag on each record, rebuilding `firsts_` no longer needs the `chained` vector.

Capture uses the window layer's one-call walks: a window-text walk and `ViewMenuItem`, which fills the id, submenu and text at once. `CaptureMenuTexts` recurses into submenus, so it must give the lent buffer back to `shownBuffer_` before recursing and take it again afterwards. Every window layer, the built-in one and the Qt one, needs `viewWindowText` and `viewMenuItem`. Separators report an id and no submenu, and an item whose submenu has been destroyed still reports as a submenu item.

Tests should pin down that `ViewMenuItem` agrees with the single calls, including separators, large ids, a destroyed submenu and out-of-range positions. They should also pin down that shown texts survive compaction and growth, that memos still remember two tables, and that items sharing a key are still served in turn now that the cursor shortcut exists.